When the Japanese or Chinese resource library is loaded, the syntax tips in the program editor still come out in English. Tips such as the one for ABSINIT should use the wording of the loaded language, and go back to English once the library is unloaded. Without this, users working in those languages see mixed-language help in the editor.

Today LoadWordTable(kSyntaxTipTable) probably resolves the tip table only from the built-in English resources and ignores any language library that is loaded into the process. So ParseSyntaxTips always yields English forms such as "ABSINIT[<robot number>]". The fix is for the word-table lookup to prefer a table supplied by a loaded language library and fall back to the shipped English one. That needs a look at how the libraries register or export their tables. I would rather look up at call time than cache a table once at startup. Caching would leave a stale table after the library is unloaded, and the test unloads it.

The test should load libArmdeckResJpn.so and then libArmdeckResChn.so from ARMDECK_PROGRAM_DIR. For each, it checks that 184 tips parse, the same count in every language. It also checks that the ABSINIT tip starts with the localized form followed by a newline. After both are unloaded, it checks that the English form comes back. ARMDECK_PROGRAM_DIR must be defined for the test target. The two libraries also have to be built before the test runs and carry a translated tip table with the same entry keys, so the build setup likely needs changes too.